Two survey-file problems need fixing. First, producing a protocol from a saved survey should only read it. Today a survey whose file or folder the user cannot write to is refused, even though nothing needs writing. Second, creating a new survey over a path that another program has open and is recording into should be refused as busy. Today the old file is replaced from under that program, and its work is lost.

`SurveyHeaderRefusal` checks the file's type, its SQLite header and its length against the header. It then always demands write access to the file and to its folder. That last step is right when we are about to open a survey for editing. It is wrong for the protocol command, which now reads from a private copy. There, a read-only file, a read-only folder or a read-only file system should pass. I add a `forWriting` flag and return early, before the two `access` checks, when it is false. Every caller then needs a look, so that each passes the intent it actually has.

For creation, `Create` builds the new survey aside, drops the old logs and renames over the path. Nothing stops it if another program holds the survey. Opening the file through SQLite just to ask could itself start writing beside it. I would rather inspect SQLite's POSIX locks directly. The pending byte sits at `0x40000000`, followed by the reserved byte and the 510-byte shared range. A program in exclusive mode keeps these locked. `F_GETLK` with a write lock over that range only asks who would conflict; it takes nothing. If the file cannot be opened, I return false and leave the reporting to the later steps.

Tests should pin two things. First, a protocol is produced from a survey in rollback-journal mode without changing its bytes or leaving a `-wal` or `-journal` beside it. Second, `Create` over a survey that another process holds in exclusive mode probably fails with the busy message, and the old file stays intact.